The play bar's file list does not follow the report that is actually in front. If I select an image in one report and then switch to another report, open a new one, change page, clear the selection or close the report, the list keeps showing the old image's files. A report that is playing behind another, or is minimised, also keeps moving the list's current entry. The list should show only the files of the one selected image of the front report, and be empty when there is none. That way the list never points at an image that is hidden.

Today the update handler for kFileCombo in OnUpdateFrameCommand refills the list only when the selected image's m_bFlagA is set, meaning its own file list changed, and then clears the flag. Nothing reacts when a different object, or no object, becomes the selection. So the combo keeps whatever the last image put there. ShowFrame also calls SelectFileInCombo on every step, whichever view it runs in. A report playing on its timer behind another report, or minimised, therefore keeps moving the current entry of a list that belongs to someone else.

The missing piece is knowing which image the list currently shows. I plan to keep that on the main frame through GetFileComboOwner and SetFileComboOwner, because all views share the one combo. Per-view state can't tell that another report has taken the list over. In a new UpdateFileCombo, I refill when the object asks (flag set) or when the owner differs from it. If there is no object and the owner differs, I empty the combo through the document environment's FileCombo host. Then I record the object as the owner. Without a main frame I treat the list as already shown, so only the flag matters there, as before.

For ShowFrame I want an IsInFront check. It is true when there is no main frame, or when the frame's MDIGetActive child has this view as its active view. The file still loads regardless, and only the combo selection is skipped. Closing the report that owns the list probably leaves the stored owner dangling. It is only compared, never dereferenced, so the next update with a different object or null sees the mismatch and resets. Whether minimising correctly hands MDIGetActive over still needs a look on the main-frame side. The header needs the MainFrame helper and the new private declarations, and the source file needs includes for main_frame.h, rpt_app.h and split_frame.h.

Tests should cover several cases. Selecting nothing empties the list, and reselecting restores three entries at index 1. A new report in front shows an empty list, and bringing the first back restores it. Closing the owning report while another stays open leaves the list empty. A minimised image report no longer receives Next or the list.